When the headless mode is sent SIGTERM during a download (for example by a service manager or a shell `kill`), it does not shut down the way a user pressing Stop and then Close would. The wanted behaviour is for a headless run to treat SIGTERM as Stop followed by Close. It should log that Stop was pushed, save the statistics history to the settings file and record where the scan should resume. It should then exit with status 128 + SIGTERM, so supervisors can tell the run was terminated.

Today a headless run stuck waiting on an article has no clean way out when it is terminated. SIGTERM probably just kills the process, so the history section never reaches FENNICK.INI and the resume marker for the group is not kept. The GUI path already has a Stop-then-Close sequence that logs " - Stop Button Pushed" and saves state, and I want SIGTERM to drive that same sequence rather than a separate shutdown path that could drift from it.

I plan to have the run wait for SIGTERM with sigwait on a dedicated thread instead of installing an async handler, because the shutdown work (logging, writing the INI, keeping dirty.txt) is not async-signal-safe. That only works if SIGTERM is blocked in every thread, so it has to be masked before any thread starts. In the test that includes the test server's threads, which is why the test blocks it first. I still need to check where in the headless entry point the mask goes so that production threads inherit it. Once the signal is taken, run() should return 128 + SIGTERM rather than 0 or 1.

The test sets a fault on BODY so the article stalls forever, which guarantees the run is mid-download. A killer thread polls the server's commands for a BODY in either case and then sends SIGTERM to the process. The test then checks the exit status, the Stop line in fk.log, the [HISTORY] section in FENNICK.INI, and that dirty.txt still exists so the next scan resumes at this group.